The type that holds the loaded data and working state is named Module1. The name says nothing about what the type is and makes every signature that takes it, such as analyse, check_data and make_sample, harder to read. It should get a descriptive name, used the same way by the analysis, windows, CLI, fuzzer and tests, with no change in behaviour.

The loaded dataset (n_datos, n_frec, edad, peso and the rest) lives in a struct named Module1. It is passed by reference through the analysis entry points: make_sample, check_data and analyse, along with helpers such as rows_by_age, row_weights, require_frequencies and run_marquardt. It is also held as AppContext::state. I am renaming it Workspace, because it is the working data that the windows and CLI load into and read from.

This is a plain rename, not a wrapper or alias, so the old name does not linger. Every use moves with it: the declarations in this header, their definitions, the windows that bind ctx_.state, the fuzzer, and the tests that construct it or take or return it in helpers like fill_exact and load. run_marquardt still copies the state before the fit writes peso. The build is the main check, and the existing tests should pass unchanged apart from the new name.